Screenshots taken by the test helper come out wrong when a framebuffer object is bound, for example while a reflection or another offscreen target is being drawn. They should capture whatever is currently bound, the FBO or the window's back buffer, so visual tests of offscreen rendering can be checked.

Right now save_screenshot always calls glReadBuffer(GL_BACK) before glReadPixels. That only makes sense for the default framebuffer. When an FBO is bound, GL_BACK is not a valid read buffer for it, so the call probably raises an error, or the read comes from the wrong place, and the captured pixels don't match what was drawn into the FBO. With the world now drawing into offscreen targets (reflection, shadow map, glow), tests need to capture those states too.

I'll query GL_FRAMEBUFFER_BINDING_EXT and call glReadBuffer(GL_BACK) only when the binding is zero. With an FBO bound, I leave its own read buffer alone instead of guessing an attachment such as GL_COLOR_ATTACHMENT0. That needs glext.h for the EXT constant. A test should check both cases: a window capture that matches the back buffer, and a capture taken with an FBO bound that matches what was drawn into it, with no GL error raised.